On Linux (GTK) the editor turns sluggish and keeps the machine busy when it ought to be idle. The effect selector and the fifteen setting selectors are read-only combo boxes. GTK draws each one as an entry beside a button, and that is slow to update and slow to enable or disable. A received preset touches sixteen of them. The preset list's fading overlay scroll bar also keeps waking the idle program. I want these controls cheap to update under GTK and the scroll bar always visible, as it is on Windows. They must still read as combo boxes with options to screen readers, setting options must still fit in 80 pixels, and nothing on Windows should change.

Today every drop-down in the main window is a wxComboBox with wxCB_DROPDOWN | wxCB_READONLY. That covers m_effect and the fifteen m_settings, which are typed through the SettingChoice alias. Under GTK a read-only wxComboBox is still an entry plus a button. That is expensive to change and to toggle enabled, and a preset update hits sixteen of them at once. To fit the option text into 80 pixels, kWindowCss narrows the entry's padding and the button. The preset wxListBox uses GTK's default overlay scrolling, so its scroll bar keeps animating its own fade-out and the program never goes quiet.

The plain GTK drop-down list, wxChoice, is a GtkComboBox with a cell view instead of an entry. Screen readers still see a combo box with its options, so the accessibility reason for native controls still holds. I'll make the type depend on the platform: one alias, DropDownList, that is wxChoice under __WXGTK__ and wxComboBox elsewhere. I'll build both kinds through one helper, NewDropDownList, so both construction sites stay a single line each. Windows keeps exactly the read-only combo box it has now, and the Windows-side static_assert only needs to switch to the new alias. An owner-drawn combo box is not an option, because it isn't native and screen readers would lose it.

wxChoice sends wxEVT_CHOICE rather than wxEVT_COMBOBOX. So I'll add an EVT_CHOICE for ID_EFFECT and a wxEVT_CHOICE range over the setting IDs, both pointing at the existing handlers. I'll keep the combobox entries so Windows still routes. The handlers probably only read the selection through the wxControlWithItems interface, which both classes share, but that needs a look. The same applies to any code that called combo-box-only methods on m_effect or m_settings. The probe accessors and the StyleForAnyTheme loop change type along with the members.

Without an entry, the CSS rule for the entry goes away. The left and right padding that kept the text off the edges moves onto the button, so its padding becomes 0 1px 0 3px, and the arrow rule stays. Whether the widest option still fits 80 pixels depends on the cell view's allocation, so a test has to measure that. For the list, I'll turn overlay scrolling off through gtk_scrolled_window_set_overlay_scrolling. I'll guard it with GTK_IS_SCROLLED_WINDOW on the listbox handle, because I'd rather skip the call than cast blindly if wxGTK's handle ever isn't the scrolled window.

On tests: the GTK look test should check that each setting control is a wxChoice whose handle is a GtkComboBox, 80 wide. It should take the child as a GtkCellView and check that every option's text width fits inside the cell view's allocation. The read-only checks can no longer assume HasFlag(wxCB_READONLY). A small helper should accept any wxChoice, or a wxComboBox carrying that flag, and be applied to the effect and every setting along with the existing ID, min-size and start-state checks. The benchmark frame that mimics the editor's control mix should build wxChoice controls too, instead of wxComboBox and wxOwnerDrawnComboBox, so that its timings reflect what the window really uses.

One edge I'll keep in mind: the start state must still be no selection (wxNOT_FOUND) for both kinds. The Windows build must still compile with both wx/choice.h and wx/combobox.h included, because those includes are not guarded by __WXGTK__.